The live value table updates slowly. Every incoming data chunk refreshes each channel's row by searching for it by key, building a format string only to parse its decimals back out, and notifying the views once per cell. The per-chunk update should be cheaper while showing the same values.

Today `ShowChannelRows` calls `ShowValueRow` for each channel. It passes a freshly built `ChannelRowKey` and a `RowPattern` string, and `PatternDecimals` then turns that string back into a count. `vleData->SetValue` finds the row by key on every write, and each changed cell tells the views on its own. I will drop `ShowValueRow` and give `FormatFixed` `ChannelRowDecimals` directly. The row keys are built once. The channel rows go into a `channelRows_` array in `TfmMain`. It is valid only while `channelRowsVersion_` matches the editor's rows version, which changes whenever rows are replaced or added.

A missing row caches as -1. It falls back to `SetValue`, which adds the row and bumps the version, so the next chunk finds the row again. Writes go inside a begin/end update, so the views hear once about the span of changed rows. Invisible series and indices out of range are skipped as before. A test should check three things: the cache refreshes after `SetRows`, unchanged text emits nothing, and one batch emits a single `dataChanged`.